A host that shows an emulated window's surface can read its size and pixels, but it has no way to tell which part of the surface was ever drawn into by DrawDibDraw. Without that, it cannot lay its own composed stage under the drawn part and leave the untouched part visible. The host needs a query that returns the bounding rectangle of everything drawn so far, in client coordinates.

Today the window surface keeps only its width, height, pixel buffer and mutex. The public header offers VelGetWindowSurfaceSize and VelReadWindowSurface, and neither says where drawing happened. A host can't infer it from the pixels either, because black might have been drawn or just be the starting value. So the surface has to record this itself. I'll give WindowSurface a RECT that starts all zero and a MarkDrawn that clips each destination to the surface and then takes the union. The DrawDib path probably has to call MarkDrawn under the surface mutex. The new export copies the rect under that same lock and returns FALSE for an unknown window or a null pointer. A plain bounding rect is enough for laying the host's image underneath, and it is cheaper than a per-pixel mask.

The tests need to cover several cases. The rect starts at zero. A drawing inside the window sets it. One that overhangs a corner gets clipped to zero or to the surface edges. One that lies wholly off the window leaves it unchanged. One at INT_MAX - 1 leaves it unchanged and must not overflow. A refused zero-width draw adds nothing. After the window is destroyed, the call returns FALSE.